When two tooltip controls watch the same window and a control in it, each shows its own tip once the mouse hovers there. Today both tips can end up on screen together, overlapping and stacked. Like on Windows, only one tip should be visible at a time: when the second control's tip appears, the first one's should disappear, and its shown text should read as empty.

Each CToolTipCtrl gets mouse messages through RelayEvent and starts its own timer after the initial delay. Nothing seems to coordinate tips across controls. So if two controls both have a tool on kName, the first shows its tip and the second later shows its own over it. The fix should probably be a shared notion of the one tip on screen. Showing a tip hides whichever other control's tip is up and clears that control's shown text. It should not be per-control state or a check at relay time, because the controls don't know about each other. I still need to look at how ShownTips and GetShownText are implemented, so that hiding really clears both.

The test creates both controls on the dialog with a short initial delay, then gives the second a longer one, 200. Both relay from preTranslate, and the mouse hovers over kName. It waits until the only visible tip is "Jedna", then until the second control shows. After that it expects the only visible tip to be "Dva" and the first control's shown text to be empty. Waiting first for "Jedna" alone pins the order, so the test proves that replacing works and not just that one tip won.